There is no way to produce an incident report from the command line. For a chosen span of recordings, users want a single PDF with the route map, the sensor curves, sample frames and SHA-256 hashes. It should be available as a `report` command alongside the existing export commands.

The command table `kCommands` is a `std::array` of `Command` entries. Each entry holds a name, a one-line description, a handler and a trailing boolean. Commands that work on media, such as `export-video` and `export-gpx`, wrap their handler in `DASHCARD_MEDIA_COMMAND`. The report reads clips, frames and GPS data for a span, so it belongs in that group. I will register it as "report" with a description that lists what the PDF contains, and place it next to `export-video`. The array size is deduced from its initializer, so nothing else in the table needs adjusting. The handler `runReportCommand(const QStringList&)` still has to be declared in the `dashcard::cli` header next to `runVerifyCommand` and implemented.

The trailing flag is the one real choice. The neighbouring entries shown here use false, and I plan to set true for report. I still need to check what that field controls, for example help visibility or some per-command behaviour, and confirm that true is correct for a PDF writer. A test should check that "report" appears in the command list and help output, that dispatching "report" reaches the new handler through the media wrapper, and that the new flag value has its intended effect.